The save/restore round-trip test only covers a session saved while its validator is idle. It always expects the minimal trap set back, and it lets the attribute index/data state through with a comparison option. Nothing checks a session saved in the middle of a recorded sequencer reset. Such a restore should hand back the full trap table with every validator field intact. The session's next writes should still be trapped and go out after the held-back ones when the reset ends. The saved header should also record the attribute flip-flop state exactly.

Today the RoundTrip test builds a session state and snapshots the whole adapter. It copies the validator fields, starting at TrappedValidatorCount, into a 1216-byte vector. It then saves and restores through the IOCTLs and compares. The adapter comparison is told through an option whether the header's AttribIndexDataState was 1. The test then insists on four trapped ports, with 0x3C4 trapped and 0x3CE not. That is right for an idle validator, but it is the only shape the test knows. A session saved while it is recording a reset would fail those assertions, or be waved through by them.

I'll make the parameters drive two facts, whether the attribute flip-flop was on data and whether the save happened mid-recording, and assert each one directly. The header's AttribIndexDataState must be 1 exactly when attrData is set, so I check the field itself. The comparison helper then gets no special hint: it takes the before and after state only. The helper's signature and callers elsewhere still need a look so they match.

For the validator block I'll use the SavedValidatorState struct in place of the magic byte count. sizeof tracks the real layout, and it lets me name the fields I expect to change. When recording, the restored block should name the full table: NumTrappedAccessRanges of 2, and TrappedAccessRanges equal to FullVgaValidatorAccessRange cast to a 32-bit value. Every other field must come back byte for byte. This needs the vdm headers included. The machine's trap set follows the same rule: 2 entries when recording, 4 otherwise. 0x3C4 is trapped in both cases, and 0x3CF is trapped only while recording.

Restored state alone isn't enough. I also want to show the validator still works. After the restore I'll mark the trace and issue two V86 writes: 0x0A to 0x3CF, then the word 0x0300 to 0x3C4, which ends the reset. The expected trace has three byte writes to 0x3C5, 0x3CE and 0x3C4, followed by 0x0A to 0x3CF. Then come the 0x0300 word to 0x3C4 twice, a final 0x00 to 0x3C4, and four traps. That pins the ordering: the session's own writes follow the held-back ones in a single burst. Graphics register 7 reading 0x0A afterward confirms the write landed where it should. I'll use an io namespace alias to keep the expected list readable, and return early in the non-recording case.

Edge cases are mostly in the parameter grid. attrData and recording are independent, so the header check must hold for both recording states. The validator memcmp must still run unpatched when recording is false. The trap-set size and the 0x3CF check must flip together with the recording flag.